Processing chat log text is slower than it should be on large logs. Every block of text is first copied whole into a normalised form, then converted to its code page 932 form, then cut into lines, and only then split into fields. Most of that text is plain and already in its code page form, so the copies and the repeated passes buy nothing. I want chat text processed in a single pass that yields exactly the same rows as today, including ")" CR LF joins, skipped empty lines, the cut at the first NUL and "?" for characters outside the code page.

Today ChatProcessor::ProcessChatText runs NormaliseLogText over the whole text, walks the result with ForEachLine, and calls SplitAnsiLine on each line. That means a full copy of the text plus a conversion and a split, all for lines that are mostly ordinary characters. The header is getting a single-pass line walker. This file provides the two out-of-line pieces it needs in a detail namespace. UnitKinds is a 65536-entry table built once from a static lambda. Units up to CR are marked kLowUnit, units InCodePage rejects are marked kOutsideUnit (surrogates included), and everything else is zero. One lookup, or four ORed together, then separates plain text from anything the scanner must stop for. I prefer this to calling InCodePage per unit or running FirstOutsideCodePage ahead of time, because either of those adds a call or a second pass over every character.

SplitConvertedLine covers the rare line that holds characters outside the code page. It runs ToAnsiForm on just that line and splits the result at TAB and at CR. A CR inside a line can only be the one from ")" CR LF, so the LF after it is skipped. It must behave exactly like SplitAnsiLine. Empty fields between consecutive TABs are kept, and a trailing separator adds no empty last field, which matches the `start < end` check there. The field views point into `converted`, so the caller has to keep that string alive for the duration of the callback.

TrimView, IdOfSpeaker and NameOfSpeaker leave this file. Whoever still calls them, probably the processors, needs to be checked so each gets a definition from somewhere else. Tests should compare the walker against NormaliseLogText followed by ForEachLine and SplitAnsiLine. Inputs should include ")" CR LF joins, blank lines between records, an embedded NUL, leading and trailing TABs, and lines with characters outside the code page, among them surrogate pairs, which should each become one "?".